Engine tests today can only grab a GcodeMotion and drive pieces of the engine by hand. They cannot run a whole spline calculation through the public entry point, and they cannot exercise jobs that read a tooth (TND) file. I want tests that produce a complete program from the fixture, with and without a tooth file chosen, so that end-to-end behaviour is covered.

Right now the fixture offers `motion()` over `fields` and `out`, `save_point`, and `lines()` for reading the output back, but nothing runs `CalcSpline`. That call needs a motion, the fields, a fast flag and two doubles for the last X/Y. Tests would end up building all of that inline each time. So I'll keep `lastX`/`lastY` as fixture members starting at 0 and add a helper that runs the calculation into `out` and returns the engine's failure flag as is, with `fast` defaulting to false.

For tooth files, each test writing its own file and setting the option is just as repetitive. The helper should write the text in binary mode to a fixed name in the `data` folder, so line endings stay exactly as given. It should also set "UseTND" to "true" and return the path for the test to put in whichever field names the file. That needs `<filesystem>` and `<fstream>`.

There is also a gap in the plunge reader in another file. It takes every `G00 X0.0 Y` line seen while Y is 0 as a plunge. A line starting `G00 X0.0 Y0.0 ` moves another axis, not Y, so it has to be skipped. Tests should pin down that a full run succeeds, that a tooth file is honoured, and that the plunge count excludes those lines.